Messages that clients send to an application's standard input are held in memory while the child is slow to read them. None of that memory is counted against the budget the server keeps for client data. A few clients sending large messages to a child that does not read can therefore pile up far more memory than the budget allows. A client's waiting write should count toward that shared budget until the pipe has taken the last byte or the text is dropped, and it should wait while the budget is full. A child should not be stopped because other holders are what filled the budget.

Today WriteWaiting takes a finished string and waits on the calling thread until the input queue has room. Room means the text fits under the bound, or nothing waits before it. Then it puts the text into the queue. The only protection is per child: a child that takes no byte for InputStallLimit is stopped. Nothing ties the bytes a client's message keeps alive to the process-wide memory budget for clients. So the text is held uncharged while it waits, and also while it sits in the queue. By the time the caller reaches WriteWaiting, the text is already fully built, often wrapped and hex-encoded at twice the data size.

I'll give WriteWaiting an optional TMemoryBudget. The text is charged its size plus TSendQueue::kItemCost, and the charge lives exactly as long as the queue holds the item. Bundling the charge and the text in one block that the queue references is better than releasing the charge from a callback. The charge then returns whenever the queue lets go, whether the text was written whole or dropped. The text is freed before the charge goes back. The budget wait comes after the queue-room wait, in the same steps, so `gone` is still asked.

The stall rule changes while a text waits for budget. The child is stopped only if bytes wait in its own queue and it takes none of them for InputStallLimit. A budget full of other holders' bytes says nothing about this child. A text larger than the whole budget would wait forever, so it goes in uncharged once nothing else waits for this child. I also want an overload taking a size and a `make` function, so the message is built only after its charge is held and is never uncharged while it waits. That means callers such as SendToAppWaiting need to compute the wrapped size up front, via a size helper beside WrapMessage, and pass the budget through.

Tests should check several things. A waiting text is charged its size plus the item cost. A second write the budget cannot take blocks, keeps asking `gone`, and its `make` is not called until the child reads. The budget returns to zero once everything is read. A child with an empty queue is not stopped while the budget is full of other holders' bytes, and the caller's leave ends the wait. A child that takes none of its own bytes is stopped after the stall limit, and its charges come back.